Printing from the main form runs on a raw thread that the form manages by hand. The form juggles the thread, the pending job, its outcome and the busy cursor across several members and two functions. I want the background print owned by one self-contained piece, with the form only starting it and reacting when it ends. Behaviour should stay the same: one print at a time, a re-enabled button, and a clean wait on shutdown.

Today btnPrintClick moves the job into printJob_, sets a busy override cursor and disables btnPrint. It then spawns printThread_, which runs ProtocolCommands::runPrint and queues a lambda back to this. That lambda stores printOutcome_ and calls finishPrint, which joins the thread, restores the cursor, re-enables the button unless the machine is Running, and passes the job and outcome to endPrint. Shutdown repeats the join and the cursor restore, and printing() relies on joinable() staying true until finishPrint joins. It works, but the lifetime of the job, the outcome handoff and the cursor bookkeeping are spread over four members. Adding more cleanup to the form would not fix that.

I plan a worker object parented to the form. It is built in the constructor from the printer. It takes the job by value in start and hands the job and outcome back to a callback on the UI thread. It also offers busy() and wait(). The header then only needs a forward declaration and a pointer, and finishPrint goes away. The cursor handling probably moves into the worker, and I still need to confirm that it is restored there. I also need to check whether the thread and optional includes are still used elsewhere. Tests should pin down several things: busy() is true until the callback runs, a second click while busy does nothing, the button is re-enabled according to the run outcome, endPrint receives the same job, and Shutdown waits for a running print.